The service can deliver readings to the weather networks, but a home automation setup cannot pick them up from a local MQTT broker. The configuration file needs an [mqtt] section: broker host, port, optional user and password, TLS, base topic, Home Assistant discovery with its prefix, and whether messages are retained. Nothing should be published unless a host is given, and the defaults should work with a plain local broker. Bad values should be refused and name their line, like every other section. The password must be treated as a secret and never echoed in an error message.

The config parser knows sections for units, services, archive, report, clock, the networks and tls. An [mqtt] header is unknown today, so a file holding one fails to load. The network sections already follow a shape I want to reuse. readLine hands each key and value to readNetworkLine, which fills a reason string. On failure the caller reports the line without the value, so passcodes and urls with keys in them stay out of the journal. configHoldsKey looks only at network secrets.

I add a Section::mqtt and an MqttConfig inside AppConfig. The mqtt section shares the network branch of readLine and calls a separate readMqttLine with the same reason-string contract. That way the failure message, which leaves out the value, is written once. A broker password then gets the same treatment as a passcode. readText and readNumber now live in a file private to the network reader. I move them somewhere readMqttLine can also use them, and I keep their rules as they are: text from 1 to 256 bytes with no control characters, numbers of up to six digits within a range. configHoldsKey also has to return true when the mqtt password is set. The sameConfig test helper needs to compare every MqttConfig field, or any round-trip test that uses it would miss mqtt differences.

The defaults are the part most likely to drift, so I pin them. Port is 1883, and it stays 1883 when tls is switched on; turning on TLS does not move it to 8883. TLS is off. The topic is "aerovane", discovery is on, the discovery prefix is "homeassistant", and retain is on. A section that sets only a port still parses, and the host stays empty. That empty host is how "only when a host is given" shows up. The publisher probably checks it before connecting, and that still needs a look on its side.

For validation, the test needs to cover each edge case. A host written as a URL with a scheme is rejected, and the message says "without blanks". Port 0 and port 65536 both fail with "1 to 65535". A topic must not contain the wildcards + or #, because publishing to those is meaningless. Empty levels are refused in three places: a double slash, a leading slash, and a discovery prefix with a trailing slash. Refusing a trailing slash on the prefix matters because the publisher will add a separator after it. tls and retain accept only on or off. qos is not a key, and I leave it unsupported for now rather than accept a value that nothing acts on.

The full case sets every key: an IP host, port 8883, a user, a password containing a space, tls on, a nested topic, discovery off, a short prefix, retain off. That case checks that each value lands in its field and that configHoldsKey becomes true. Defaults alone must leave configHoldsKey false.

On secrets, a 300-byte password goes over the text limit. The error message must not contain a run of its characters; checking for "sss" is enough. This sits in the test that already guards the windy password and the openweathermap url, so it covers the new section through the same shared branch.